When drawing is being recorded on a picture box so it can be undone, a line drawn with a draw width wider than one pixel is not fully undone. Restoring from the record should put back every pixel the line covered, leaving none of its colour behind.

The existing line test only checks that a line lands on the expected pixels. It does not check what a pixel record captures while a line is drawn, or what restoring from that record puts back. My guess is that the record is fed along the line's one-pixel centre path, or at the points the line routine visits, while the wider pen stamps extra pixels around each point. Those extra pixels are never saved, so a restore leaves a fringe of the line's colour. The fix probably belongs where the thick pen writes pixels, so that every pixel it touches goes through the record before it changes. Widening a separately computed record area is the other option, but it could easily drift from what the pen really paints. I still need to check how overlapping stamps are handled, so that a pixel already painted red is not recorded a second time as red, which would make the restore put red back.

For the test, I extend the line test. With a record attached and the draw width set to 3, I draw a red line from (60, 5) to (95, 55) in twips, then detach the record and restore. Afterwards no red pixel may remain anywhere. This covers a sloped thick line, where the pen's fringe is most likely to be missed.